When the headless server's log output is piped into a pager and the pager quits, the server dies on its next log write. Clients lose a working chat server just because nobody reads the log. The server should keep serving, and lines nobody can read should simply be dropped.

RunHeadlessServer sets up the transport and a HeadlessFront that writes log lines to the FILE* it is given. When that stream is a pipe whose reader has gone, the next write raises SIGPIPE. The default action kills the process. Nothing in the server prevents this, so a closed pager silently takes the chat server down. The cleanest fix is to ignore SIGPIPE for the process at the start of RunHeadlessServer. Writes to the dead pipe then fail with EPIPE and the line is lost, which is fine for a log. I could catch write errors in the front instead, but the signal arrives before any error return can be checked, so that alone does not help. Ignoring SIGPIPE process-wide has a side benefit: socket writes to vanished clients should also come back as EPIPE instead of killing the server, though how the transport reacts to that error still needs a look. SIGTERM handling through TerminationSignals is a separate signal and is not affected.

The test launches the server and waits for the port banner. It then closes the stdout read channel to act like a pager that quit. A client registers and sends a chat several times, which forces log writes after the pipe has closed. Each message must still be relayed back, and the process must still be running at the end.